The activity chart's hover tooltip lets the bars show through behind it. The tooltip should be drawn as a solid panel, the window's background with the panel's faint fill over it, so that its text stays readable over the chart on the dashboard.

The tooltip paints its rounded shape first with palette().color(QPalette::Window) and then with the panel's "fill" role colour. The tooltip sits inside the chart, and the chart's transparent style sheet reaches the tooltip's palette. So that Window colour is probably transparent, and the base layer paints nothing. Only the faint fill lands, and the bars show through. The fix is to take the base colour from window()->palette() instead, because the top-level window's own colour is opaque. I'll add a comment there saying why the tooltip's own palette can't be trusted. Overriding the tooltip's palette or style sheet is the other route, but it would fight the chart's style sheet rather than just sidestep it.

The existing test derives its expected colour from the tooltip's own palette, so it would agree with the broken paint. I'll switch it to shown.view's palette and assert that this colour has alpha 255 before comparing. I'll also check that the grabbed pixel is fully opaque. That pins down the real promise: the tooltip is solid, and its colour is the window blended 95/5 with the text colour.